When a script or transcript asks what pressing Enter on a form would do, the answer always names the default button, even when another button has focus. A real user who presses Enter activates the focused button. The reported action should name the focused button when it can act. Otherwise it should name the default button, and "OK" when there is neither. That way wizard runs driven by "just press Enter" follow the path a person would take.

Today TCustomForm::DefaultAction returns the hotkey-stripped caption of DefaultButton(), or "OK" when there is none. It never looks at FActiveControl. So on a wizard page where "Next >" has focus and "Finish" is the default, the reported action is "Finish". A person pressing Enter would get "Next >". I want to check FActiveControl first: if it is a TButton that is Showing and EffectivelyEnabled, use it. Otherwise fall back to DefaultButton(), then "OK". I keep the check to buttons because Enter on a focused edit still goes to the default button. The visibility and enabled checks matter too, because a hidden button that keeps focus should not win.

The test should build a form with a "&Next >" button and a default "Finish" button. It should show "Finish" at first and "Next >" after Next takes focus, which also checks that the hotkey ampersand is stripped. Once Next is hidden it should be back to "Finish", and once the default flag is cleared it should be "OK". The disk-prompt end-to-end test probably now drives the wizard with Enter, so it needs another look.